The autofill helper finds its file beside the current document by asking the planner core for the directory watcher. That ties it to the core's knowledge of the document file. The autofill helper should learn which document it belongs to from the document-sync side, the same way other document-bound helpers are being moved.

Today TAutofill only takes a TPlannerCore. LoadAutofill then calls FCore.DirWatchThread() to get the journal's Filename() and derives the autofill file name from it. The archiver, spreadsheet exchange, print list dialog and property editor have the same dependency, and they are all being moved to take the document-sync object beside the core. The core still serves for the active table and the undo machinery. So I am giving TAutofill a second constructor parameter, const TDocumentSync &, kept as FSync. With two arguments the explicit matters only for copy-list-initialization, so it can go. A forward declaration in the header is enough because FSync is a reference.

The const reference is enough, since autofill only reads the watcher's file name. The null check on the journal has to stay, because there may be no open document. TPropertyEditor builds the autofill, so it must take the sync object and pass it along. A test should check that the autofill file is resolved next to the document the sync object names, and that an absent watcher gives an empty name.